The end-to-end tests poll for a screenshot that meets a condition using loops they each copy, and the loops are bounded only by a number of attempts, not by time. The NaCl main-view test should wait for its redraw with a real time limit.

In the NaCl main-view test I currently loop up to 100 times. Each pass takes a screenshot of the main window and stops once the shot is valid and no marked pixels remain at (260, yAxis) or at (300, 200). That tells me the b* axis and the sphere's wire are gone after the key redraw. How long this loop waits depends on how fast screenshot returns, so I can't say what the limit actually is. The main-window and startup tests repeat the same loop pattern with their own attempt counts.

The harness now offers screenshotWhen. It takes a screenshot every 50 ms until a predicate accepts one or 10 seconds pass, and it returns the last shot taken. I use it here with the same predicate, so the result can be a const Screenshot. Because the call returns the last shot even on timeout, the existing ASSERT_TRUE(shot.valid()) and the expectations after it still decide whether the test passes. I keep the predicate's validity check, since an invalid shot must not count as "no marked pixels".